The ZEP properties dialog accepts whatever is typed and sorts it out only when saving, so mistakes vanish without a word. A "Data from" source naming no ZEP or Input is just dropped. A function name in neither the library nor the user list is not taken, and one typed in the wrong letter case is not matched either. There is also no way to type that a ZEP has no function. Before saving, the dialog should be able to tell which of these cases applies, so it can refuse or ask instead of losing the edit, and typing "Non" in any case should clear the function.

Today `ChooseFunction` ignores empty text and otherwise looks for an exact match in `LibFuncName`, then probably in the user list. Nothing treats "Non" as "no function", and no case-insensitive lookup exists. A source typed for input A or B gets resolved during the save through `SourceZEP` or `SourceInput`. When that resolution returns 0, the save drops the text, and the form never learns that the name matched nothing.

I want the form to check these things before it writes anything, so the model needs read-only queries it can call. `SourceNamesNothing` covers the sources. It reports true only when text is present, a "Data from" kind is chosen, and the lookup gives 0. It must not complain when the text is the input's own source as it stands: for a ZEP, `FedFromZEP(kind)` with an equal source; for an Input, `KindInput` with an equal source. An older file may hold a name that lookup no longer finds, and the user should still be able to keep it untouched. `ClassifyTypedFunction` works the same way. It returns `Kept` for empty text, the ZEP's current function, or "Non". Otherwise it returns `Listed` for an exact match, `OtherCase` for a case-insensitive match, and `Unlisted` for anything else. `OtherCase` matters because a reload would take that text for the listed name. `ListedSpelling` gives back the listed name the text stands for, so the form can offer it.

One helper, `ListedName`, does both the exact and the case-insensitive search. It checks the library first, then the user list, and returns the stored spelling. Keeping that order in one place avoids two lookups drifting apart. `MeansNoFunction` compares against "Non" case-insensitively. `ChooseFunction` then stores the typed text and sets `FuncCode` to 0, but only when the text differs from the current `FuncName`. When it is the same, the existing path runs unchanged. The form side still has to refuse or ask for each case, and it has to add an accepted unlisted name to the user list before saving.

Tests should pin down the following. "non" and "NON" clear the function code. An exact library name beats a user name with the same spelling. A case variant classifies as `OtherCase` and `ListedSpelling` returns the stored form. An unchanged source that no longer resolves is not reported. A source with `FromNone` or empty text is never reported.